Importing a home page writes the page file and the images folder into the data folder as two separate steps. If one step fails (a full disk, a refused rename), or the program dies partway, the data folder can end up holding the new page with the old pictures, or the reverse. After any failure or crash, and once the next start has tidied up, the user should find either the old page and pictures or the new ones, never a mix. When images is a link to a folder elsewhere, the pictures should go where the link leads and the link should stay.

Today the home page import probably copies the chosen site's images into a FolderSwap staging folder, swaps it in, and writes default.htm beside it on its own. The folder swap alone is safe: recoverSwap at the next start either finishes or undoes a half-done rename. The page file is outside that protection. Any failure or kill between the folder rename and the page write leaves a data folder whose page and pictures come from different imports. The fix is to make the page part of the swap.

In the shared file helpers, FolderSwap gains a companion: a file whose new contents sit beside the target under a "~with." prefix and are renamed over the real file right after the folder rename in commit. If that rename fails, commit puts the old folder back and throws, so the old page goes with the old pictures. The destructor removes the companion before the staging folder, because recovery will treat a companion left without a new folder as already swapped in and finish it. recoverSwap has to look for companions as well, not only for the ~new and ~old folders. I prefer this to reordering the writes (page first or page last), because any order still leaves a window where the pair is mixed, and the page cannot move into the images folder since it has to sit beside it.

Links need care. swapTarget resolves a linked images folder to where it leads, and staging and old live there, but the page belongs in the data folder beside the link. So FolderSwap keeps the name it was given (m_named) next to the resolved target. The companion prefix comes from that name, and recovery runs on it too. The linked-folder test checks that the page lands in the data folder, that images is still a link, that the folder it leads to holds only new.png, and that no staging or old folder is left beside it.

For the main test I want every disk step the import takes covered. A counting hook on fileutil::faults finds how many steps a clean import takes, and there should be more than six. Then, for each step k, I first make step k fail. If the import reports success, the new pair must be present after recoverSwap on images. That can happen when only removing the old pictures failed, since those go at the next start. Otherwise the old pair must be fully intact. Second, I simulate a kill just before step k by copying the data folder at that moment. Then I run recoverSwap on the copy's images and require that it holds exactly the old pair or the new pair.

The snapshot and the reset have to bypass the fault hook, or they would count as steps and skew k. So copyPlain and the reset use plain QFile and QDir calls. Both skip brevonel.qdb and its journal, since the database is not part of what the user sees. userFiles filters those names out of the snapshot for the same reason. reset restores a pristine copy before every run and checks that it matches the old pair.

The fixture puts both.png at images/ in the old pair and at images/sub/ in the new pair. A result that merges the two trees instead of replacing one with the other would then show up as neither pair. The page text on its own tells the old pair from the new.